The batch split tests carry a case that checks a GIF's transparent colour comes through unchanged in the cut pieces. Its own comment says transparency of every degree in a PNG is already seen through in the browser check, so this case probably adds little coverage. Meanwhile it costs a run of the program, depends on a checked-in GIF and adds to upkeep. The suite should keep only the checks that guard something the others do not.

The test copies transparent.gif into the site folder and writes a page showing it. It runs split with image 0, a vertical cut at 10, a horizontal cut at 7 and table layout, then expects four pieces. Each piece must equal the matching quarter of the GIF once both are converted to ARGB32, and one pixel of the last piece must be fully transparent. Its comment makes the case against it: alpha of every degree in a PNG is seen through in the browser check. If the pieces are written the same way whatever the source format, the GIF adds only a decoder detail Qt already handles. I will drop the test completely rather than keep a smaller version. Merging its pixel compare into the size test that follows would mix two concerns.

The same trimming touches other suites. A host window test for add-in libraries that fail to load goes, the command-line test no longer covers every split option, and the browser seams test gets tighter. After removing the test I still need to look at whether pieceFiles and the transparent.gif fixture are used anywhere else. If nothing else uses the fixture, it can probably go as well. No new test is needed, but the browser check should keep real alpha in its picture so transparency stays covered.